The engine has no working lookback screen. When a game asks to review earlier pages, nothing shows them. The game also cannot supply its own up and down arrow pictures. The player should be able to page back through earlier text in the lookback colour, with up and down arrows to move and a way to leave. The arrow pictures should come from the game's define section when it names them, and from the standard cursor files otherwise. Players rely on this to reread text they missed.

At the moment the default arrow file names (uoncur.bmp, uoffcur.bmp, doncur.bmp, doffcur.bmp) are a private table in an anonymous namespace in one source file. The Screen class keeps cursor_images for click wait and page wait, but it has no place for lookback arrows. Those pictures need a home that lives next to the other screen images, so I am giving Screen a lookback_images array. I index it with a small enum for up on/off and down on/off, plus a count. I am moving the file table into the header beside it, so the interpreter and the screen share one definition. The local copy then goes, and that source file includes the Screen header.

The lifetime rules matter. A plain engine reset must not wipe the arrows, since the define section may have set them before `game`. So `game` loads only the defaults the game did not name, after restartGame. definereset discards all four arrows and empties the lookback history, because there are no pages until `game` runs again. A missing default file should leave the slot with no picture, not cause an error.

Drawing the lookback screen means composing into the composition surface myself and then pushing it out unchanged. Screen therefore needs a present() that sends the whole surface to the window without recomposing. A rect-based show would redraw layers over my pages. I still need to check how arrow sprites get hidden, and that the caller redraws the game's page afterwards. Tests should cover these points:
- The defaults appear only for slots left unnamed at `game`.
- Named arrows survive a reset but not definereset.
- The lookback call returns at once when there is no earlier page.